A scenario `settings` step that names a parameter the chosen library part does not have (for example a misspelt `iPositon` on `rf_mesh`) is not caught up front. It should be refused as bad input before any run. The message should give the scenario file and line, name the unknown parameter, and list the part's real number parameters, so typos are easy to fix.

Today the runner checks the project on its own. It builds a probe host and calls `CheckProject(o.plugin, o.project, &error)`. The scenario steps have already been read by then, but nothing checks them against the parts that the loaded library actually contains. So a `settings` step can name a parameter the part lacks, and that problem is not caught during the input checks. Checking each parameter needs the project and its library, so the place to do it is right after the probe accepts the project, passing the steps in. Each error is printed prefixed with the scenario path, and any error makes the run count as bad input. A scenario check that ran without the library could not know which parameters a part has.

The bad-run table in this file gets a case. A `menu` line, then `settings rf_mesh iPositon=1` on line 2, should exit with code 2. The message should start "scenario.txt: line 2: settings: rf_mesh has no number parameter "iPositon"" and go on to list the part's number parameters. I only pin the prefix, so the test does not depend on the order of that list.